Fan data-sheet reports always carry the generic "Projet Désenfumage" label in the page foot and title, whatever study they come from. When several fans' reports are merged into one document, each one's page numbering starts again at 1. Reports should name the study they belong to, and merged reports should number their pages continuously.

Today TFicheVentilateurRapport::ImprimerRapport just forwards to ImprimeRapportVentilateurs, and that function hard-codes rapport.NomProjet to "Projet Désenfumage" and NumPage to 1. The report writer has no way to learn which study it is printing for, and no way to start its page count anywhere but 1. The abstract ImprimerRapport in the base interface needs a nomEtude parameter, and this subclass and its header have to match it. Any other overrides and callers will need a look too. Rather than adding more positional arguments, I pass an options struct that carries the project name and the first page number, and that reports back how many pages were written. The project page can then feed that count into the next report of a merge. I keep the old overload, which uses default options, so existing callers still build.

The edge cases are a study name that is empty or only whitespace, which should fall back to the generic label, and a name with stray spaces, which should be simplified. The first page is clamped to at least 1. The page count is set only when the print succeeds. A test should check that fallback logic. It should also check that the footer and the PDF title contain the study name, that the pages-written count matches the real PDF page count, and that a merge of several reports has continuous numbering.